Block-mode downloads fail when the server sits behind a load balancer. The node that sends the data connects from its own address, not the control connection's peer, so the client refuses it. When the user has asked to take the passive host from the reply, the client should accept the data connection from any host.

Today download_blocks always hands control_.peer() to block_mode_receive as the expected peer. data_address_accept then closes any connection whose source fails control_same_host, sets *refused and returns -1. Behind a load balancer the control peer is the balancer, while the data comes from a backend node this client never saw, so every such transfer is refused and ends as transfer_failed. options_.passive_host_from_reply is the user's statement that the data host differs from the control host. I read that flag as consent to accept from anyone.

The least intrusive way to say "any host" is a value-initialized sockaddr_storage, whose ss_family is zero (AF_UNSPEC on common platforms). data_address_accept skips the host check when expected.ss_family is AF_UNSPEC, and its header comment says so. This avoids adding a separate boolean through block_mode_receive. Other callers of data_address_accept, probably uploads, still need a look to see if they want the same relaxation. A test should show that with the flag set, a connection from a host other than the control peer is accepted. Without the flag it should still be refused with refused set.